Large answer memories cost more memory than they should when a load looks for changed English texts. Every answer's use record carries a full pointer, a size and a flag, and the text table stores a full string view beside each value, so a memory with many answers builds a heavy table. I want these records made much smaller, with the same results: each kept translation still gets the same older English text it had before.

Right now each Use in AnswerUses holds the first text it answers as oldStart and oldSize, plus a bool current, with oldSource() putting the view back together. The ViewTable beside it stores a std::string_view and the value in each Entry. With many uses, both the per-use record and the per-entry key take far more space than the data needs. I will cut Use down to four bytes, a one-bit current and a 31-bit oldSource that holds 1 plus an index into a new oldSources_ vector of views, with 0 meaning none. ViewTable's Entry then stores a pointer and a 32-bit size, which with a small value fits in sixteen bytes. That limits its texts to under 4 GiB, so the class comment has to say so.

Because settle now appends to oldSources_, it can no longer be static. In the old code an empty source still left oldSource() empty, so a later text could take its place. To keep that, I skip empty sources, and a later non-empty one can still become the older text. readMemoryBesideEnglish switches to checking oldSource != 0, and oldSourcesOf switches to checking current == 0 and oldSource != 0 and looks up oldSources_[oldSource - 1]. The views still point into the settings or into decoded_, so their lifetimes stay the same.

A test should check that a kept translation whose answer is not current gets the first non-empty text it answered, decoded when escaped. It should also check that a current answer yields nothing, and that an empty first text does not block a later one.